Renaming a frame in the property panel's "标识" row should carry the new name only to the message pages that belong to that frame. Today pages from other sources can be renamed with it whenever they happen to hold the same name. Examples are the form's own message, a path of frame IDs, a named sender, or a page of event 0 as a work file may contain. Their source names then point at something they never referred to. Only the frame's own event pages should follow a rename. Every other page should keep its source name.

When "标识" is committed, the rename updates the frame's idName and the sourceName of pages tied to it. The existing test ARefusedNameIsToldAndLeavingTheRowPutsBackTheNameTheTyping expects a click page's sourceName to move along with the name. I still need to read the rename code. It probably picks pages by comparing sourceName with the old name and nothing else. That is the cause of the problem, because a page made with EDIT_SOURCE_SELF, EDIT_SOURCE_PATH or EDIT_SOURCE_NAMED can carry the same text "box" and has nothing to do with the child frame.

Matching on the string alone, or on the string plus the child field, is not enough. A named sender has an empty child and "box" as its text, and the form's own page has "box" as its child. The selection has to require that the page is of kind EDIT_SOURCE_CHILD, that it names this frame, and that its event is nonzero. The event-0 case matters because a work file can hold such a page with the frame's name already written in, even though it is not one of the frame's own message pages. Whatever decides page ownership elsewhere, such as for deletion or lookup, should probably use the same rule, and I need to check it.

The test builds one page for each case in its table with Edit_AddMessageSubfun. It then writes "box" into every page's sourceName with snprintf, so each one starts out matching the old name regardless of what the constructor filled in. It clicks the box, types "okbtn" and leaves the row. It asserts the rename took effect, then checks each page in a table of expectations: only the child click page should read "okbtn", and the other four should still read "box". The check needs a vector for the pages and cstdio for snprintf.